The shared media test helpers are heavier than the tests need. Running an external tool such as the MP3 encoder or a fake converter script gives back an optional result with stdout and stderr kept apart, so every caller has to unwrap it and pick a stream. A Xing block builder also stays in the shared support even though the tests are moving away from it. I want a plainer helper: run a program found in PATH, get its exit code and all of its output together, and drop what is no longer used.

Right now RunCommand resolves argv[0] itself through ConverterProcess::Find and the search path, or takes it as is when it contains a slash. It spawns the program with posix_spawn, with stdin on /dev/null and stdout and stderr redirected to files in a TempDir. It returns std::nullopt when the program cannot be found or started. Callers then deal with an optional and with two separate strings, `output` and `errors`. In practice they only want to know whether the tool succeeded and what it printed.

I'll build a shell command from argv instead, putting each argument in single quotes and writing an embedded quote as '\''. I'll run it with popen, with stdin on /dev/null and 2>&1, read until EOF, and take the exit code from pclose through WIFEXITED. The result is a plain CommandResult with one combined `output`. If popen itself fails, the defaults apply: an exit code of -1 and empty output. A missing program is now left to the shell, which probably reports it as a nonzero exit. That makes the "nothing when it cannot be started" comment wrong, so it goes, and <optional> leaves the header. The spawn approach carries the path lookup and file plumbing only to keep streams apart, which nobody needs.

XingBlock and its PutBigEndian32 dependency leave the header and the source. Id3v1Tag can write "TAG" through its own `put` lambda. Every caller that reads `errors` or unwraps the optional still needs updating. A test should check that arguments containing spaces and single quotes arrive intact, that the exit code comes through, and that stderr text shows up in `output`.